When a bar's line text holds a pasted line break or carriage return, "save" still reports "Save OK!". The written file will not open as that page, because the break splits the file's single line. Save should name the first bar to blame, as it already does for a wrong line length or a missing chord, and not claim success.

Today Button3Click builds the text with writepage and asks unreadablebar(page) for a verdict before saving. That check only looks at the page: it flags a line that is not barLength characters long or a chord out of range. A line that is eight characters long but holds a "\n" or "\r" passes the check. Yet SaveToFile writes it as a real line break, so on opening the page is cut at the break. The verdict should come from what "open" would actually read back, not from the page alone. So I build the TStringList before the check and hand unreadablebar both the page and the list's ReadBack() text, which is the same bytes SaveToFile writes, decoded as LoadFromFile decodes them.

unreadablebar then compares readpage of that text with the page. It still names a bar's own fault first (a line break, the length, no chord), then any bar that reads back differently, or the reason the text is refused. Moving the TStringList creation up and passing its ReadBack() to unreadablebar is the only change needed here. The fuzzer should use the same read-back. Tests should pin down a pasted "\n" and a lone "\r", and check that a short bar before the break is named first.